When the equalizer switches phase mode, the audio callback that picks up the newly built FIR kernel may allocate memory. Allocating on the real-time thread risks dropouts. The switch-over must happen without any heap allocation, and a test should guard this.

In the test SwitchingPhaseModeIsHeardOnceWithoutAnotherEdit, the waitForFirKernel lambda runs up to 2000 silent blocks until the processor has swapped in the kernel that is built off-thread. Then it checks that the gain is still near 12 dB. Nothing checks what the audio thread does during that hand-over. If the swap allocates, for example when resizing convolution buffers or copying a kernel into fresh storage, the test still passes. The fix for that probably lives in the other equalizer files and still needs a look. Here I want to pin it down.

I'll wrap only the run(silence) call in a ScopedAllocationCounter. The callback lock and the check for whether the switch has happened sit outside that scope, so test-side work is not counted. I'll add each block's count to a running total across every phase mode in the loop and assert it is zero at the end. That way a single allocation in any mode fails the test with a clear message. I should confirm that ScopedAllocationCounter is available to this test file.